When a client calls authenticate with a baseUrl that is malformed or names no host, the call fails, but the session it just opened stays in the database. The admin login command has the same problem with its own cleanup. A refused base URL should leave nothing behind: no session and no domain session. Both the SOAP operation and the admin command should behave the same way.

Today velk__authenticate calls authenticate first, which checks the credentials and inserts a session. Only after that does it run origin_of on the base URL. If origin_of throws, the session stays, and the comment there admits it. The admin authenticate_user covers this by catching runtime_error and calling close_session. That is an afterthought: a row is written and then deleted. Each caller also repeats the origin and domain-session steps. I want to split authenticate into a part that checks the user and a part that opens the session. A combined authenticate_for_base_url can then validate the URL between those two parts. The operation handler becomes a thin adapter again: it calls authenticate_for_base_url when baseUrl is present and plain authenticate otherwise. It no longer needs url.h.

The order matters. Credential errors must still win over a bad URL, so the URL is checked after the credentials and before the insert. A URL over max_url_length gives invalid_parameter. So does one whose origin goes over that length only once origin_of adds the port. An origin_of refusal becomes unusable_base_url, carrying origin_of's message, which is the no-host message passed in when the URL names no host. The admin path maps both to url_incorrect. A test should show that a refused URL, including the at-bound one whose origin gains a port, leaves no new users_sessions or users_domain_sessions rows.